The benchmark's times mode always runs every path of a query: the cold first run, then each warm round over all of them in turn. That makes it awkward to profile one path. A profiler's output mixes every path, and the run takes longer than it needs to. I'd like to pass the name of one path after the usual engine, where and which arguments and have only that path measured. It would also help to see on stderr which PostgreSQL database the run set up and filled, so it can be inspected afterwards.

Right now measureTimes takes the engine, the place and the query name. It builds the full list from pathsOf and times the cold first run and kWarmRuns warm rounds of every path. main reaches it only when there are exactly five arguments and the first is --times. No argument picks out a single path, so profiling one path means profiling all of them.

The simplest fix is an optional fourth parameter, only, that defaults to an empty QString. When it is set, I drop every Path whose name differs, using remove_if and erase on the vector. The paths vector can no longer be const. Because the filtering happens right after pathsOf, the cold, warm and rows vectors that follow are sized from the shorter list. The rest of the timing loop then needs no changes.

In main I add a separate six-argument branch for --times next to the existing five-argument one. The existing six-argument check is for --memory, and since it compares args[1], the two branches don't collide. One edge case: if the name matches no path, the list ends up empty and presumably nothing is printed. That is tolerable for a profiling aid, but I should check that the printing copes with an empty list. Separately, once the PostgreSQL copy succeeds and pgDb is still non-empty, I print its name to stderr.

A test should confirm two things. With a valid path name, exactly one line comes out, for that path. Without the name, the output stays the same.